Models and streams made in one process misbehave when the process forks, for example under Python multiprocessing with the fork start method. A child that inherits a Stream has no worker thread. Submitting and then reading can block forever. Dropping the stream can also hang, because it waits on a condition variable and a join that will never finish. The child should be told clearly that the object belongs to another process and that it must make a new one. Dropping an inherited stream should not hang.

A failed read should not leave stale outputs behind for the next read. Dropping a stream should not keep computing a long job nobody will collect. The error for an overlong sample should name the model's token limit plainly.

Right now a Stream holds a mutex, a condition_variable member `changed_`, a queue and a worker std::thread started in build(). The destructor sets `stop_` under the lock, notifies and joins. Model records nothing about the process it was loaded in. After fork() the child gets a copy of the Stream memory but not the worker thread. submit() queues a job that no one runs, so collect() waits forever on `unfinished_ == 0`. In the destructor, join() has no thread to join. Destroying a condition variable that the parent's worker was waiting on can also block. The mutex itself may have been copied in a locked state.

I'll record `owner_pid_ = getpid()` in both Model and Stream constructors. A small check_owner helper throws UsageError with a message telling the user to make a new object in this process. Stream::check_process runs at the top of register_output, build, submit and collect. build also calls model()->check_process(), so a stream built in the child over a model loaded in the parent is rejected before any weights are used.

The destructor can't simply return early. The std::thread destructor calls std::terminate if the thread is still joinable, and destroying the condition variable is the hazardous step. So in a child I move the thread object into a leaked heap std::thread and release a heap-allocated condition variable without freeing it. That is why `changed_` becomes a unique_ptr<condition_variable>. The mutex is left alone: destroying it in a child does not wait on anything. Re-creating the objects after the fork with pthread_atfork handlers is a possible alternative. It would need global registration of every stream, though, and the leak is bounded and only happens in children.

Two more behaviours change in the same code. When collect() rethrows `failure_`, it now first clears every entry of `kept_`, so outputs from the failed batch don't reappear in the next read. I'll update the header comment on collect to say so. run_job currently processes every batch of a job even after the destructor asks it to stop. I'll make `stop_` a std::atomic<bool>, still set under `mutex_`. run_job then checks it at each pass and returns early, so dropping a stream costs at most one batch of extra work. I'll adjust the header comment on ~Stream to match. The max_position_embeddings error text gets reworded to call the limit a token limit and to name max_position_embeddings.

Edge cases to watch. A Stream that was never built has no joinable worker in the child, and the destructor only releases the condition variable. A build() in the child on a stream made in the parent throws before any thread starts, which is correct. The stream check in build() happens before `built_` is examined; the model check comes after the graph checks, which is fine.

Tests should fork after building and submitting, then check the following in the child. submit and collect raise the usage error mentioning another process. Building a fresh stream over a parent's model also raises. Deleting the inherited stream returns promptly and the child exits. In the parent, a forced failure followed by a successful read should return only the new samples. Deleting a stream mid-job should return without finishing every batch.